The two path-building statements in the detector tester's getOutputFilename and extract are still wrapped the old way. They no longer match the current formatter output, probably because its line limit is now wider. They should be re-wrapped to the project's style so format checks pass and formatting noise stays out of other work. Behaviour must not change.

In IDetectorTester::getOutputFilename and IDetectorTester::extract, the call to Ostrel::TestSet::resultsTablePath and the call to Ostrel::TestSet::keypointFilePath each break their arguments onto a continuation line after the opening parenthesis. The whole call fits on one line after the `=`. That is about 95 columns for the keypointFilePath call. Code elsewhere in the project already runs to roughly 100 columns, so the formatter's column limit is probably 100 now, and these two statements are leftovers from a narrower limit. I'm letting the formatter decide the layout rather than hand-joining everything onto one line. The same arguments go to the same functions in the same order.

Nothing else in this file changes. CreateParentDirectory, the load of the keypoint file, and the return are all untouched, so the tester's behaviour stays the same. No new test is needed. What pins this down is the format check passing on this file and the existing tester tests still passing.